Each toolbar in the plugin editor holds a preset-name text editor for its whole life, although it is only used while a preset is being named. In JUCE 7 a text editor listens to the mouse everywhere, so as long as one exists JUCE asks the X server for the pointer position ten times a second. That polling runs constantly, even when nobody is naming a preset. The name box should exist only while naming is under way and go away afterwards. Its look, placement, keys and messages must stay as they are now.

Right now nameEditor is a plain juce::TextEditor member of TalvoToolbar. The constructor sets its font and empty-text hint, centred-left justification and indents. It wires Return to commitPresetName, Escape to endPresetNaming and a text-change handler that clears a stale message. It is then added as a hidden child. beginPresetNaming shows it and endPresetNaming hides it, but the editor is never destroyed. The header comment states the cost: a JUCE 7 text editor listens to the mouse everywhere, so JUCE keeps asking the X server for the pointer ten times a second while one exists. Hiding the editor doesn't stop that. Only destroying it does.

So the editor has to become lazily created. I'll keep it in a unique_ptr called nameEditorBox and add an accessor, nameEditor(), that builds and configures the editor on first use and returns a reference. Tests and the naming code can then still write nameEditor() where they used the member before. The setup code moves out of the constructor into the accessor unchanged. The z-order matters because the toolbar test checks children in order: the box must sit between the channel label and the OK button. I'll insert it at the index of okButton rather than appending it. After inserting I call resized() so the new box gets a slot straight away. layOutNamingGroup has to take nameEditorBox.get(), which may be null, so placeInSlot probably needs a look to confirm it copes with a null component.

Freeing the box is the awkward part. endPresetNaming is reached from the editor's own onEscapeKey directly and from its onReturnKey through commitPresetName. Destroying the TextEditor inside its own key callback would delete the object while it is still running. Instead endPresetNaming only hides the box, then posts a MessageManager::callAsync that resets it later. That callback holds a SafePointer to the toolbar, in case the toolbar is gone by then. It also checks namingMode, so that if naming began again before the callback runs, the fresh box survives. The text-change lambda now reads through nameEditorBox with a null check rather than capturing a reference, since the change notification can arrive late.

I considered keeping the member and just removing it as a child, or switching off its mouse listening. But the listener is registered by the editor itself, and the header comment is about the editor existing at all, so ownership through a pointer is the honest fix. I'll also add hasNameEditor() so tests can see whether the box is currently alive without creating it by asking.

Edge cases. Calling nameEditor() outside naming mode, as the z-order test does, creates a hidden box, which is fine. beginPresetNaming calls the accessor repeatedly, and each call after the first returns the same object. endPresetNaming may run when no box exists, so the hide is guarded.

Every test that touches t.nameEditor as a member switches to calling nameEditor(). The existing expectations should keep pinning the z-order slot, the hint text, the layout rectangle in naming mode, the selected offered name, and that X, Escape, OK and Return all leave naming mode. One new test should check that once naming ends and the message queue is drained, hasNameEditor() is false. Another should check that beginning again before the drain keeps the box alive. The tests pull in a message-queue helper for that. Separately, the editor-side tooltip window is being made on hover only, which is probably the same kind of problem.